A single probe answer's cookies are already capped at 4 KiB before they are stored. Cookies from the later answers in the same probe, the redirects and the portal page, still pile up in the cookie jar with no limit. A chatty or hostile portal can therefore make the jar, and the Cookie header of every later request, grow without end. The whole jar should stay within the same 4 KiB bound. A new value for a cookie that is already kept should still replace the old value even when the jar is full, so that a session refresh is never lost.

Today `NetAccess` gives the manager a plain `QNetworkCookieJar`. The only limit is `boundedCookies`, which trims the first answer's raw "Set-Cookie" text to `MaxCookieBytes` (4096). It keeps whole lines while they fit. Anything set by a redirect or by the page after that goes through the jar untouched, so the per-answer cut does not bound the jar itself. The limit has to live where every cookie ends up.

I'll add a `BoundedCookieJar` that replaces the plain jar in the constructor. It owns the bound as `MaxBytes`, counted in the form a request sends: "name=value; " per cookie. `boundedCookies` stays as the cut for what is filed and stored, but it uses the jar's constant, so the file's own `MaxCookieBytes` goes away and there is one number. I'm not counting the raw Set-Cookie size in the jar, because attributes like Path never reach the server, and the header is what the bound protects.

The jar needs to handle a few edge cases. It should refuse a new cookie that doesn't fit. It should let a cookie whose name is already kept take its old place, judged against the total without the old value, so a full jar can still refresh the session. And it should keep the cookies in order of arrival, not drop the session to make room.

The tests should pin down these cases:
- Forty 3 KiB cookies on the second redirect leave only the session cookie and the first large one.
- A filling cookie of 4060 raw bytes plus a new JSESSIONID replaces the old session value.
- A thousand 64-byte cookies keep the session plus exactly 70 of them.

`cookieOf` moves to file scope in the tests so it can be shared, and a test includes the new header.